On Windows, the settings store does not line up with Qt's own INI output, which ends lines with CR LF there. Files that Qt wrote on Windows are rejected by the fast reader. Any value the store hands to Qt for encoding fails to write, because the text Qt returns is not in the expected shape. The store's own output also uses bare LF, unlike Qt's. Files should use the platform's native line ending throughout, so the store reads and writes the same text Qt does on every platform, Windows included.

Today parseText treats a single '\n' as the only line terminator. Between sections it requires d[pos++] == '\n'. It finds a header's end with memchr for '\n' and checks that the byte just before it is ']'. A key block ends when d[pos] is '\n', and every value runs up to the next '\n'. The writer in StoreFormat::write appends '\n' after each header and value and between sections. appendWithQt has Qt write a one-value file, then requires the text to start with "[General]\nv=" and end with '\n', and cuts off exactly one byte at the end.

All of that matches Qt's INI writer only where it ends lines with a bare LF. On Windows Qt writes CR LF. The header check then sees '\r' before the '\n' instead of ']', so the file is refused. appendWithQt's startsWith test fails too, so any value that IniText::appendValue cannot encode makes write return false. Even where the checks might pass, a trailing '\r' would end up inside values. The cause is simply a hard-coded LF.

I'll pick the line ending at compile time, CR LF under Q_OS_WIN and LF elsewhere, with its length beside it. Two small helpers go with it: one tests whether that sequence starts at a given position, within bounds; the other finds where a line's ending begins. That helper searches for '\n' as before, steps back by one less than the ending's length, and returns -1 unless the full sequence sits there at or after the line's start. I considered accepting either ending on every platform. It looks more forgiving, but this reader is meant to accept exactly what the writer and Qt produce and to return false on anything else. Letting a bare LF through on Windows, or a stray '\r' elsewhere, would blur that. So the reader stays strict, just to the platform's ending.

Every place that advances past a line end has to step by the ending's length, not by one. That covers the separator between sections, the position after a header, and the position after each value. The cached-value shortcut currently checks size < n - start and then d[start + size] == '\n'. The new helper's bounds check covers the same ground, so the comparison can become a single call. The header lookup has a subtle spot. d[eol - 1] is safe only if eol is past pos. That holds because d[pos] is '[', so the ending cannot begin at pos. On the writing side, the headers, the value lines, the section separator, and appendWithQt's expected head, tail check and trimmed length all have to use the same ending. Otherwise the store's own files would stop round-tripping.

Edge cases: on Windows, a line ending in a bare '\n' makes the line-end helper return -1, so the parse fails, which is intended. A file whose last line has no ending still fails, as before. A value whose cached text is exactly followed by the ending is still recognised, and one followed by anything else falls back to decoding. I should check whether IniText's encoded values can ever contain a raw '\r'. They probably escape it, but if not, the cached-size path and lineEnd would need a look.

Tests should cover a round trip through StoreFormat::write and the reader. They should also check that a file written by QSettings in IniFormat parses on the fast path, and that write succeeds on Windows for a value type that only appendWithQt can encode. Finally, they should pin that a file with the other platform's line endings is rejected, not misread.